The list pane in this form looks wrong on some colour schemes. The area to the right of each line's text does not take the pane's colours, and edit marks can show up as odd line backgrounds in what is meant to be a read-only list. Clicking a link or starting the menu-item setup also gives no feedback when it fails: nothing opens and the user is not told why. The pane should look like the other output panes and keep only its own highlight for the chosen line. Failed opens should report back to the user in this window.

Today SynEdit1 is made read-only by hand, and its marks and changes margins are set to zero width one by one. Line numbers stay on, and a Background marker, MarkerSelected, highlights the chosen line. The problem is that zeroing those margins is not enough. A mark that no margin shows gets painted as the line's background, so any leftover change marks tint lines. With a highlighter, setPaper and setColor also leave the default style alone, and that style paints the space right of the text. Other read-only panes, such as SynEdit2 in TForm18, need the same fix, so I am moving it into TCodeEditor as UseAsOutputPane(lineNumbers) and calling it here with true. It clears change marks, zeroes both margins, sets the default-style colours and routes modifications to contentChanged rather than change tracking.

UseAsOutputPane switches the caret line on, which suits log panes. Here it would compete with the MarkerSelected highlight, so I turn it back off right after the call. setCaretWidth(0) and the line-number margin stay as they are.

Label13Click currently calls vx::openWithDefaultHandler, which fails silently. I will route it through OpenOrTell(this, target) from dialog_service, as the other forms are doing. Button3Click should pass this into MenuItemIni, probably so the launcher can parent any message it shows; that signature needs a look. A test should check that a pane with a highlighter has no tinted lines, that only the selected line is highlighted, and that a failed link shows a message parented to this window.